When the test harness starts a background program, the ends of its output pipe are inherited by every child spawned afterwards. The reader then may not see end-of-file when the program exits, because another child still holds the write end. Each background program's output should reach only that program, and process spawning should work the same way across the test harness.

Today BackgroundProgram creates its pipe with plain pipe() and calls posix_spawn itself. It dup2s out[1] onto the child's stdout and closes out[0] in that child only. Both descriptors stay open in the parent without close-on-exec, and out[1] is closed only after the spawn returns. Any other process spawned meanwhile, such as another BackgroundProgram, a UdpFlooder helper or whatever the testbed starts, inherits copies of them. A leaked write end keeps out_ from reporting EOF after the real child dies. This spawn path also duplicates spawning logic the testbed probably already has.

I'll create the pipe with pipe2 and O_CLOEXEC, so neither end survives an exec anywhere. Then I'll hand out[1] to the shared spawnProgram from Testbed.h instead of keeping a second copy of the posix_spawn setup. I still need to check that spawnProgram dup2s the given fd onto stdout, because dup2 clears close-on-exec on the target and the child keeps its stdout. I also need to check what it returns on failure, since pid_ used to be set only when posix_spawn succeeded. Then the includes for spawn.h and environ can go. A test should run two background programs at once and confirm that the first one's output reaches EOF once it exits, while the second is still running.